When a transfer finishes, fails or is paused, whoever reads that news should be able to take the file up straight away, but today the engine still holds its writer lock for the file at that point. A transfer that fails before any byte arrives, a 404 say, also leaves its partial record files in the folder, which should end up empty. And when a folder or a link sits where the lock file belongs, the task fails with a generic file error. It should fail with a distinct reason, and nothing should be written through the link.

Right now `publishChanged` does two jobs in one loop over `live_`: it works out which transfers are settled (not in the session, no completion deadline, no retry due, not waiting to be added), and for each settled one it releases `transfer.lock` and then erases it from `live_`. The comment on the function says it publishes what changed, so the news probably goes out in or before that same pass. A listener that reacts to "finished" or "paused" by opening the file can therefore find the lock still held. Moving the release around inside the loop is not enough, because another transfer's news could still go out before this one's lock is let go. So I will release every settled file in a separate pass, `letGoOfSettledFiles`, that runs before `publishChanged`, both in `step()` and in `recoverFromFault()`, where it goes inside the same try block. `publishChanged` keeps the settled test only to decide what to erase and to set `justSettled_`.

That pass is also the right place to clean up after a transfer that ended before aria2 created its file. While the lock is still held, I check `fs::symlink_status` on `transfer.path`. Only when it reports `not_found`, and the path is not empty, do I remove the `partialFiles::record` and `partialFiles::recordTemp` side files. If the status call fails for a reason other than a missing path, or if a dangling link has the name, the type is not `not_found`, so nothing is removed. Gating on `lock.held()` means this runs once, and never touches records that another writer owns.

Separately, `WriterLock::take` opens the lock file with `O_NOFOLLOW`. When a directory or a symlink has that name, the open fails, and the error falls through to `failed`. I will map `EISDIR` and `ELOOP` to a new `Outcome::notAFile`, and `claimFile` will fail the transfer with `FailureCode::notAFile`. That code has to exist in the failure enum and be handled wherever failure codes are turned into messages, which I still need to check.

The tests should cover three things. A failed transfer that received no bytes leaves its folder empty. Taking a lock where a directory or a symlink stands returns `notAFile`. And the symlink's target is never created.